The mission generator sometimes places ships on land and ground groups in the water. Whether a spot is land or sea seems to be judged from the map pixel alone, but a unit's position also carries offsets, and those can push it across a coastline into the wrong kind of ground. Every generated group should stand on land and every ship should lie at sea once its offsets are counted. Strikes aimed at groups and ships should point at exactly where those units end up.

The water grid can now judge a full position. IsSeaAt and IsLandAt follow the offsets into the pixel they reach, and Nearest moves a misplaced position to the closest point of the right kind. The composer probably still draws a group or ship position and checks only its pixel, so an offset past the pixel's edge can leave it on the wrong side of a coast. The fix in composition is to test the whole position and, if it is wrong, move it with Nearest. Redrawing until one fits would be the other option, but it can fail to end on a map with little of the right ground. Whatever moves a unit must also update the attack references. OwnGroundRefs, EnemyGroundRefs, OwnShipRefs and EnemyShipRefs have to carry the final position, not the drawn one.

I want a composition test that runs over two maps. The first has sea only in the ships' zones, so an offset near a zone's edge is what takes a ship ashore. The second is the reverse: sea everywhere except a 7-by-7 patch of land around each airfield, so nearly every ground position drawn falls in the water and has to be moved.

For 30 seeds on each map, the test checks that every group satisfies IsLandAt and every ship satisfies IsSeaAt. It also checks that each reference from index 1 on has the same Pos as the unit it names. Groups are found at Unit minus 3999, and ships follow the groups, so a ship is found at Unit minus 3999 minus GroupCount. SCOPED_TRACE reports the seed, so a failure can be reproduced.